When an update needs elevation, the staged package must be discarded only after the elevated install step has ended, not before. The elevation prompt must also be tied to the owning dialog instead of appearing without an owner. Otherwise the elevated installer may find its package gone, and the prompt may pop up detached from the update window.

The ElevatedEndTest flow stages a package, confirms, and launches "elevate --install-staged" with the staged zip path, version, size and signature. The existing checks cover the elevation arguments, that the hint comes before the elevate call, and that this process does no unpack or install itself. Nothing checks when the package is discarded relative to the elevate call. Nothing checks whether the elevation request carries an owner window. If the discard runs early, or in parallel, the elevated child has nothing to install. An ownerless prompt can also end up behind the dialog or lose focus.

I want the discard to happen only once the elevated process has returned. I also want the elevation call to take the dialog as its owner. The journal fake probably records an "elevate without an owner" entry when no parent is passed, so I will assert that entry never appears. I will also assert that the "elevate --install-staged …" entry comes before "discard package". The production code that orders these steps and passes the owner still needs a look.